If the portal cast ends after access is granted but before video delivery begins, the stream that then starts is silently dead. Its consumer never learns that it stopped, or why. A late-starting stream should report the end and its reason just as an already-running one would.

Right now `end()` sets `ended_`, and if `delivery_` exists it marks that delivery stopped. It then probably notifies through the delivery's callbacks. When no delivery exists yet, `end()` returns early and the reason string is thrown away. Later, `beginDelivery` sees `ended_` and sets `delivery->stopped = true`, so the pacer does nothing. But nothing ever fires `onStopped`, so the consumer waits forever. I will store the reason in a new `endReason_` member, guarded by `mutex_` like the other state. Under the same lock, `beginDelivery` will call `onStopped(endReason_)` when the cast has ended. This keeps the ordering with `end()` consistent.

Some cases need care. If `stopped_` is set, the stop came from our own side and should not be reported back, so the callback is skipped. A null `onStopped` must also be tolerated. The callback runs while `mutex_` is held, which is probably how `end()` already calls it, but that needs a check. Tests should cover three things: end before `beginDelivery` fires `onStopped` exactly once with the given reason; stop before it fires nothing; end after it still reports once, with no duplicate.